Bitmaps that use 32-bit bit-field pixels do not decode reliably. A channel whose mask covers all 32 bits makes the channel reader shift a 32-bit value by 32 while counting the mask's width, which is undefined behaviour. A file that leaves a channel's mask empty (a channel that is simply absent) is refused outright. A mask with gaps, set on an in-memory picture, reads as garbage. Wanted: masks of every width from 1 to 32 bits decode correctly, an empty mask reads as 0 rather than rejecting the file, and files whose masks have gaps are still refused.

Today `Channel` finds the mask's lowest set bit with a loop, then counts the width of the field by shifting the field right one bit at a time until it meets a zero. For a mask of 0xFFFFFFFF that count never meets a zero. The loop reaches a shift by 32 on a 32-bit value, which C++ leaves undefined. `ValidMask` accepts that mask, because 0xFFFFFFFF plus one wraps to zero, so such a file passes the checks and then hits the bad shift. Separately, `ValidMask` returns false for an empty mask. A file that legitimately leaves, say, blue out of its masks is rejected instead of decoding with that channel at 0.

The clean fix is `std::countr_zero` for the shift and `std::bit_width` of the shifted mask for the width. `bit_width` returns 1 to 32 without ever shifting past the type, so the full-width case stops being special. I could instead patch the loop with a `bits < 32` guard, but the standard bit functions say what is meant and remove both loops. `Channel` already returns 0 for an empty mask, so the only change there is in validation: an empty mask counts as valid, meaning the channel is absent. The run check in `ValidMask` can then use `countr_zero` too, and it keeps refusing any mask whose set bits are not one run.

Using `bit_width` also changes what a mask with gaps means inside `Channel`. Before, the width was only the lowest run, while `value` took every bit under the mask. The two disagreed, and the bit-repeating path for narrow channels mixed in high bits it did not account for. Now the width is the whole span from lowest to highest set bit, and the value is the masked bits read as a number over that span, with the gaps as zeros. Such masks never come from a file, because `ValidMask` refuses them. A picture built in memory can still carry them, though, and it should read consistently rather than produce nonsense. I'll note that behaviour in the comment above `Channel`.

Edge cases I want right: width 32, where the top byte is `value >> 24`; width exactly 8; width 1, where a set bit must widen to 0xFF; and small odd widths such as 3, where 101 must repeat to 10110110, which is 0xB6. The widening formula at the end of `Channel` stays as it is, since for `bits < 8` it never shifts by 32 or more. With all three masks empty, the picture should be all black, not refused.

I need `<bit>` in the decoder. Those functions require C++20, which the build probably already uses, but that is worth confirming.

The tests need a small builder for a one-row, 32-bit BI_BITFIELDS file with a 40-byte info header followed by the three masks. One test sets red to 0xFFFFFFFF, green to 0xFF00 and blue to 0, and checks several pixels, including an all-ones pixel and one with only middle bits set. It also checks the image conversion with its alpha byte, the all-empty-masks case coming out black, and the narrow 1-bit and 3-bit widening. A second test confirms that files with gapped masks are refused: one with a split red mask, and one whose red mask sets only the top and bottom bits. On an in-memory picture given gapped masks, it checks the span reading: red over 16 bits gives a top byte of 0xA0, green over 3 bits widens to 0xB6, and blue over 32 bits with only bit 0 set gives 0.